The own-firm window and its list of further company names each write their SQL inline against CarUser and CarUserList, with separate copies of the seal-binding logic. Because of this, neither save path can be exercised on its own by a test. The two windows are also tied together: the list holds a pointer to the own-firm window and writes into its fields directly, and both register global window pointers.

The goal is to keep behaviour the same while making these writes testable. Choosing a name from the list should still fill the main record. A chosen name that has no seal should still leave the main record's existing seal in place.

Right now TFmUserList's save handler builds its KeyedRowSave by hand. It sets the table, the key column, an insert and an update statement for CarUserList, and a bind lambda that calls Fields.bindTo and then binds STAMP as NULL or as the seal blob. TFmUser's SaveButtonClick does much the same inside its transaction. It probes CarUser, chooses between an insert and an unqualified update, and binds the seal through a local bindSeal helper. The column lists and the seal rule therefore live in two places, inside GUI handlers. A test cannot reach them without opening a window.

I want to move the persistence into a registers-level module, CompanyRecords. The dialog would build a plain record from Fields.record(Seal->data()) and pass it either to StoreOwnFirm or to a function that returns the ready KeyedRowSave for an issuing firm. I keep KeyedRowSave as the mechanism for the list instead of calling separate add and change functions from the dialog. It already handles key generation, reload, locate and the "deleted on another PC" case. Its check lambda, which runs saupNoTaken, is UI policy and stays in the dialog, along with the fail message and the reload callback. The new module only has to supply the table, the key and the statement/bind part. Trimming and the empty-seal-as-NULL rule move into the record layer, so both tables treat them the same way.

The second part is the coupling. TFmUserList takes a TFmUser* owner and, in BtnPictureClick, copies its fields into m_owner->Fields and sets the seal only when its own seal is non-empty. I'll replace that with a companyChosen signal that carries Fields.texts() and the seal bytes. The seal is an empty QByteArray when there is none. TFmUser connects to the signal, calls Fields.setTexts, and keeps the rule that an empty seal leaves its own seal untouched. The constructor becomes explicit with only a parent, and the header no longer needs QPointer or a forward declaration of TFmUser. The global FmUserList and FmUser pointers go away. Since the list is no longer reachable through the global, the opener probably needs KeepWindow to keep it tracked. Any other code that used those globals needs a check.

There are edge cases to watch. The own-firm update has no WHERE, so it must still overwrite the single row rather than add a second one. A duplicate registration number has to surface as a DbError when written directly. The check lambda still gives the friendly message before that point. Changing a key that no longer exists has to report zero rows affected. The list still saves against loadedKey, not against whichever row the grid shows.

Tests on CompanyRecords should cover these points. Storing twice leaves one CarUser row, with trimmed texts and empty text stored empty. A missing seal becomes NULL. Issuing firms are keyed by SeqNo, and a reused number throws on both add and change. Change returns 1 or 0. The KeyedRowSave built from a record writes the same row when it runs with today's key.